The water animation copies a run's columns one kWaterBlock block at a time. Each fully inside block goes through its own area check and its own copy, which costs per-block overhead on long stretches that lie wholly in the area. I want long inside stretches to be handled in bulk, with the same output as today.

Today WaterKernels exposes blockInArea, which answers for one block whether every check row holds area k across kWaterBlock columns from col. The Plain set uses a simple BlockInArea, and AVX2 reuses Sse2's. AnimateUnscattered calls blockInArea once per block, then either memcpy's that one block or falls back to tested(). AnimateScatteredBlocks does the same per block. Long inside runs therefore pay one kernel call and one small copy per block. I am replacing the pointer with blocksInArea. It takes a block budget and returns how many consecutive blocks from col are inside, stopping at the first block that is not. The unscattered path can then issue one memcpy for the whole inside run and test only the block that breaks it.

I am changing the interface rather than looping over blockInArea in the callers, so a SIMD kernel can scan several blocks in one call. The Plain version just loops over BlockInArea. The budget is (m.end - c) / kBlock, so the count never runs past the run's end. A trailing partial block still goes to tested(c, m.end). After the inside run, I break if fewer than kBlock columns remain. Otherwise I test that one block and step past it.

In the scattered path, the per-block inside copy moves into a lambda so it can be applied to each of the inside blocks. The Sse2 set has to move to the new member. Tick fetches CurrentWaterKernels() once and passes the set to AnimateRow, whose declaration needs a forward declaration of WaterKernels.

Tests should compare against AnimateRowReference. The cases to cover are runs that are entirely inside, runs that are inside except for the last block, runs with an outside block in the middle, and runs whose lengths are not multiples of kBlock.